Processing one picture touches its source several times: copying it, reading its start, and now reading it again to report what the output leaves out. Each time the file is looked up and opened by path again. If the source is renamed, replaced or swapped while a picture is worked on, different steps can end up reading different files, and the output or the report no longer matches what was actually read. Each picture's source should be opened once when its processing begins, and every step on that picture should read that same file, from its start, until the picture is done.

Right now `Files::Copy` and `Files::ReadHead` each call `Locate` on the path and `OpenRead` the name in the folder they find. `RunFolders` already keeps folders open for a whole run, but nothing keeps a file open. As a result, every step reopens the source by name. With `DroppedFrom` and `Decodes` adding more reads around `saveResized`, there are more chances for the name to point somewhere else between one step and the next.

I want a per-run map from the path as given to an open descriptor. `RunFolders` is already such a map for `Folder`: a mutex-guarded `std::map` of `shared_ptr`s with `Find` and `Clear`. Rather than write a second copy, I turn it into a template, `KeptByPath<T>`. Its `Keep` takes an already built value instead of opening a `Folder` itself, and it gains a `Forget`. `RemoveLeftovers` then opens the folder itself and keeps it. A small `OpenFile` owns the descriptor and closes it in its destructor, so the map entry can be dropped while another thread still holds the `shared_ptr` it got from `Find`. `HoldSource` opens the source the same way the reads do now, following a symlink the user named, and keeps it. `LetGoSource` forgets it, and `ReleaseFolders` clears held sources along with folders. In `processEntry`, a guard holds the source for the scope of the entry and lets it go on exit.

Readers go through a new `OpenSource`. It duplicates the held descriptor with `F_DUPFD_CLOEXEC` so each caller still closes what it gets, as it does today. If nothing is held, for example because `HoldSource` failed or the path string differs, it falls back to the old lookup. The catch is that a duplicated descriptor shares its file offset with the held one. Plain `read` would let one reader start where the last one stopped, and two threads would race on the same offset. So `CopyContent` and the loop in `ReadHead` switch to `pread` with positions of their own, starting from zero. I prefer this to an `lseek` back to the start, which would still race, and to reopening through `/proc`, which ties the code to one platform. `ReadAll` and any other reader of a source probably need the same treatment, and I still need to check them.

There are some edge cases. The key is the exact string the caller passes, so "a/b" and "./a/b" are different entries and the second falls back to a fresh open. That is acceptable, since `processEntry` uses the one path from the list. A held file that shrinks still gives what is left, because `ReadHead` sizes its buffer from `fstat` on the descriptor and stops at end of file. Writes to the output never touch the held descriptor.

`WriteWhole` was local to this file, and another module has its own near-copy, `WriteText`. I move `WriteWhole` beside `Folder` with a `const void*` signature so both can share it. The folder header therefore needs its declaration and `<cstddef>`. `Folder::Sync` goes, which likely suits folders now being opened with `O_PATH`, where an fsync on the descriptor would not work anyway.

A test should hold a source, rename a different file over its path, and check that `Copy` and `ReadHead` both return the held content. It should read the same held source twice in a row and get the full content both times, which pins down that offsets are not consumed. After `LetGoSource` or `ReleaseFolders`, the new file should be read. A path that cannot be held should still be read through the fallback.